The scalar loop that sums the leftover grey block columns after the SIMD sums is copied into several places. So is the four-table grey counting and flushing. The copies can drift apart, and each fix has to be made more than once. Each piece of logic should exist once and be shared, with results unchanged.

Today GreyBlockMeans::addRows, blockMeans and blockMeanOfGrey each carry the same scalar tail. Starting at the block where the SIMD sums stop, each walks blocks of `factor` columns, clamps the last block's end to the width, and adds the row's greys to the sum. blockMeanOfGrey also repeats all of GreyBlockMeans' band-of-eight logic, including the rounded mean per block. I'll put the tail loop in an inline helper in this header next to addBlocksOfEight and addBandOfEight, taking row, width, factor, first block and block count. The loop clamps each block's end to the width, so a narrow last block still ends at width. blockMeanOfGrey then just starts a GreyBlockMeans, feeds it all rows and returns means(), or a null QImage if start fails.

Likewise DecodingAlignment::addRows inlines the four-table counting and its own flush. I'll make countRow and flushTables public under clearer names and call them there. A test should compare factor-8 and other-factor means for widths and heights that are not multiples of 8 against a plain reference.